Every operation that reads an archive (restoring, verifying, extracting one member, reading the title) has to repeat the same steps. It opens volume 1, reports any open failure itself, reads the header, and then copies the header's source-byte total into the run's total. The getArchiveTitle path skips that last copy. I want all of these to go through one shared way of opening and reading the header, so the error reporting and the run total stay consistent wherever an archive is read.

Right now ArchiveReader::open hands back a reason string. Each caller in the backup file code then calls fail(beReadArchive, reason) itself, calls readHeader with its own error code, and, except in getArchiveTitle, sets totalBytes from header.totalSourceBytes. That sequence is copied into restore, Verify and ExtractMember. getArchiveTitle copies it too but never sets totalBytes, which is the kind of drift this duplication invites. I'll merge open and readHeader into one start(header, headerCode). start opens the stream or file and calls owner.fail(beReadArchive, …) with the strerror text when the file can't be opened. It then reads title, totalSourceBytes and fileCount, calls owner.recode(headerCode) if any of those reads fail, and on success sets owner.totalBytes.

The header code stays a parameter because getArchiveTitle wants beArchiveType for a bad header, while the other callers use beReadArchive. The open failure always reports beReadArchive, which matches what every caller did before. From now on getArchiveTitle also sets the run total, and I think that's harmless. The header comment should say both codes and mention the total.

Tests should check four things. A missing file gives beReadArchive with the file name and system message. A truncated header gives the code the caller passed in. totalBytes matches the header after start succeeds. Reading from a stream still works without touching the file system.